When several Modbus TCP devices share one connection and one of them is restarted during a run (for example after its start address is edited), another device's request that is still in flight gets lost. The restart clears the shared request slot and transaction counter, so the pending answer is dropped or reported as an error. A stopped device's leftover answer can also be mistaken for the reply to a later request. A restart of one device should leave the other devices' exchanges untouched. Each device should only see answers to its own requests.

Today TModbusTCP::SimStart always resets ModbusRequestOwner and ModbusTransaction. Those are globals shared by every Modbus device of the run. Restarting one device mid-run therefore wipes another device's claim on the request slot while its answer is still coming. TPureTCP::SimStart also goes through ConnectClient, which looks up the client from the pool. Retries reuse that lookup. Reception tracking is a single FTaken inside TReception, so two devices on one link compete for the same "already taken" marker. Whichever device reads first hides the reply from the other.

My plan is to count the running Modbus devices in a ModbusDevices counter. Only the first device to start sets up the slot and the transaction counter. I will add TModbusTCP::SimStop, which gives up the slot only when this device owns it, then decrements the count. Its early return on !Running keeps a double stop from unbalancing the counter. The "taken" count moves out of TReception and becomes a TakenReception member on each device, passed into TakeNewBytes. The remote panel devices take each line once between them, so their link keeps a TakenOnce counter on the reception.

One case remains: a stopped device's answer may still arrive and complete a reception. To stop it from matching the next request, SendRequest first takes whatever is newer than this device's marker and discards it. Retries call Client->Connect on the client the start already took, rather than looking it up again, and the pool's Take/Leave pair decides when the reader really stops. A test should pin the scenario: two devices on one peer, one request delayed, the other device restarted with a new address. The delayed reply must arrive with the right data and no error, and the restarted device's next request must carry the new address.